The two timer handlers in TTarvexForm, the 300 ms send timer and the 1 s clock timer, run unprotected. If either one throws, the exception escapes into the Qt event loop instead of being handled the way the form's other callbacks handle failures. They should fail the same way as every other event.

Right now BuildLayout connects TimerSend's timeout to a lambda that calls TimerSendTimer directly, and it does the same for TimeShow with TimeShowTimer. The Comm321 hangup callback just above is already wrapped in guarded(...), so the form clearly has a convention for catching and reporting errors from callbacks. The timers break that convention. An exception thrown from a slot that runs on a recurring timer travels back through Qt's event dispatch, which Qt does not support. The likely result is termination, and it could repeat on every tick.

The fix is to wrap each call in guarded inside the existing lambda, the same way Comm321's callback is wrapped. I'd rather not add try/catch inside TimerSendTimer and TimeShowTimer, because that duplicates the error handling and drifts from the shared policy. I still need to check how OnClick-wired handlers are protected; they probably go through guarded as well. A test should make each timer handler throw and confirm that guarded reports the error and the timer keeps firing.